Text and back colours on edit controls are both set through one helper meant for text colour. That helper quietly checks whether the role is the base colour and, only then, also applies it to the disabled state. The rule is correct (a disabled control keeps its fixed background, while disabled text keeps the platform's disabled colour), but it is hidden and easy to break when someone touches the helper. I want the two rules to be separate and visible at the call sites, with today's behaviour kept exactly.

Right now `setTextColor` takes a widget, a palette role and an optional colour. If the colour is empty it returns. Otherwise it sets the colour for the Active and Inactive groups, and adds the Disabled group only when the role is `QPalette::Base`. Both the multi-line and single-line edit branches of the `Control` constructor call it twice: once with `QPalette::Text` for `row.textColor` and once with `QPalette::Base` for `row.backColor`. The behaviour is right, but the policy is tied to a role comparison inside a function whose name says it is about text. The comment above it covers both rules in two sentences. A reader of the call sites cannot tell that the back colour call behaves differently.

I'll pull the shared work into a small `setColor` that takes the role, the optional colour and an explicit list of colour groups to apply. `setTextColor` passes Active and Inactive. A separate `setBackColor` always uses `QPalette::Base` and passes all three groups. This is better than keeping the role check with a clearer comment, because the group choice now sits in each wrapper's signature and not in a branch. It also stops a caller from passing some other role and getting surprising disabled handling. The early return on an empty optional stays in the shared function, so an unset colour still leaves the palette alone.

Both edit branches switch their back colour call to `setBackColor`. Other places in the file or elsewhere that call `setTextColor` with `QPalette::Base` probably need the same switch, and I'll search for them. A test should check two things on a disabled edit with both colours set: the Disabled-group Base equals the back colour, and the Disabled-group Text is still the platform default.